When I copy objects in a genogram and paste them, they do not land where they should. The copied group's top-left corner should sit 100 units inside the visible corner of the drawing area. Today it sits lower, by the height of the toolbar. The drawing area already begins below the toolbar, so that extra shift pushes pasted objects down and makes placement feel off. Pasting should put the group exactly 100 units right of and below the visible top-left. The warnings shown around pasting and marking the central figure should keep their current texts and translations.

In `DrawingCommands::paste`, the offset for the copied group uses `host_->visibleTopLeft()` plus 100 in each direction, minus the group's origin `c.x0`/`c.y0`. The vertical offset also adds `host_->toolbarHeight()`. The visible top-left already comes from the canvas, and the canvas probably starts below the toolbar. So adding the toolbar height counts that space twice, and every paste drops by that amount. The fix is to make `dy` the same shape as `dx`: top-left y plus 100 minus `c.y0`. I prefer this to adjusting the toolbar value or the visible-corner calculation, because those are likely used elsewhere and are correct for their own purpose. Only this one addition is wrong.

The existing paste test adds a toolbar term to the expected Y, computed from `toolBar()->height()` divided by `PixelsPerUnit`. That expectation has to drop the term. The test should pin down that a pasted person at 200/300 in the buffer ends up at exactly topLeft plus 100 on both axes. When the Y check fails, it should print the actual Y relative to topLeft so a leftover offset is easy to spot. The comment in the test should say why nothing is added for the toolbar.

I also want to remove the file-local `tr(context, text)` helper from the anonymous namespace and call `QCoreApplication::translate` directly at each site. These sites are the warning when no central figure is marked, the damaged-clipboard message, and the record-limit message with its kind name. A free function named `tr` taking a context as its first argument is easy to confuse with Qt's `tr`. The translation extraction tooling probably reads these calls as source text plus disambiguation in the class context, so the strings may not be collected under "Messages" or "Strings" as intended. Calling `translate` spells out the context and matches the print code, which already uses `QCoreApplication::translate("Strings", "Achtung:")`.

The message texts, the `.arg` chain with `kMaxRecords`, and the `QT_TRANSLATE_NOOP` kind names stay exactly the same, so the existing translations still match. I still need to check that nothing else in the file calls the removed helper.